When the POWVIZ.NEW result file ends before all the rows it should give, for example because the owner count was raised after the solve, the viewer shows 0 for the missing rows as if they were solved results. Those rows should show no number at all, and the file should still be reported as having the wrong format.

Today readEnergyResults loops over the used rows, reads a real and then a line, and returns IncorrectFormat only when takeFailure reports a problem. Rows that are never reached keep whatever value the base read left in them. A read past the end of the file probably does not count as a failure, so it yields 0, and that 0 is then stored with the target's sign. In both cases the grid shows numbers the solve never produced. So before each read I check restOfFileBlank. On that, or on a failed read, every row from the current one up to used gets kNoValue (a NaN), and the function returns IncorrectFormat. Rows already read keep their values.

I factor the target and owner bounds check into a store helper so that the real values and the no-result values follow one path and rows without a target are skipped. A NaN in a long long grid row cannot be rounded, so GridRow needs optional fields. The grid then shows an empty cell, and the chart drops points that are not numbers. The water results need the same handling. A test should raise how_many.own to 3 against the example and check three things: the format message, that owner 1's first row still reads 6.5, and that the rows past the end are NaN, not 0.